When a CUPS queue asks the filter for PDF output, the job runs the whole chain and then fails with "PDF output is not part of this build". No PDF reaches the next filter, and no pages are accounted. The filter should draw the finished sheets into a PDF, hand it to CUPS on standard output, and report each sheet side written. A cancelled job must stop the drawing as well.

The two-sided warning also needs fixing. Today it covers only booklets and also reacts to queue defaults. It should warn whenever the sides the job itself asked for differ from how the printer will actually duplex.

Today `RunCupsOutput` handles the PDF case in three steps. It creates a `COutputFile` in the temp path, named from the job id. It truncates the pipeline at `kLastFilterBeforePdf` and runs the chain into that file. On success it turns the outcome into a failure with a fixed message, and `pdfFd` is never used. So the plumbing up to the sheets package exists, but the last stage is missing. I have `WriteSheetsPdf` for that stage; it needs the sheets package path, the user ticket, an output path, a working directory, the header lines and the request's warning, plus a `CContainedRenderer`.

Because of that, the renderer and the user ticket have to come into `RunCupsOutput`. The caller builds the renderer next to the runner, from `ProgramDirectory()` and `kRenderProgram`. The signal watcher's callback must also call `renderer.Interrupt()`, so that a SIGTERM from CUPS ends the drawing and not just the chain. When `WriteSheetsPdf` fails, I report `kInterrupted` if the renderer was interrupted, else `kFailed`.

I switch from a single temp file to a `CRenderDirectory`. The renderer writes `job.pdf` alongside `sheets.xps` and needs a working directory, so one job-owned directory holds everything. Its cleanup probably removes it all; that still needs a look. The chain now writes by path with `outputFd = -1`. `AskBookletSides` runs on the request before the chain, probably so a booklet is laid out for the sides the printer will use.

The PDF is finished as a file and then copied whole to the CUPS descriptor. It is not streamed, because `WriteSheetsPdf` produces a path. The copy loop has to handle short writes and retry on EINTR. If `open` fails it must also report failure, since `n` starts at -1 when `in` is negative. Only when every step succeeds do I set `outcome.pages`, so the `PAGE:` accounting counts sheet sides written.

The sides warning is the other half. The old check ran on the booklet option across all `job.options` and warned unless the marked Duplex was `DuplexTumble`. Now `PlanCupsOutput` takes `own`, the job's own options. From them I derive the sides the chain lays out for. An explicit `sides` wins, `Duplex` is mapped to sides, and otherwise a booklet that is present and not "off" means the short edge. I compare that with `MarkedDuplex` mapped back to sides. I warn only when both are known and they differ. That covers the case where a queue's Duplex default holds against the job's sides in CUPS's filters. The message says "booklet" only when booklet was given without sides or Duplex; otherwise it names the sides and points at `lpadmin -o sides-default`. "None" reads as one-sided, which also matches a laid-out "one-sided", so there is no false alarm there. With no PPD, or no Duplex marked, there is no warning.

Using `own` depends on `SeparateQueueDefaults`. CUPS adds a Duplex for a default sides, and that Duplex would otherwise show up as the job's own and trigger the warning wrongly. So that function must move such a Duplex into the defaults.

Tests should pin down several things. A job asking for short-edge sides against a queue whose Duplex is NoTumble warns with the sides wording. A bare booklet against a one-sided queue warns with the booklet wording. Matching sides, no PPD, or only queue defaults give no warning. A default `sides` with its CUPS-added Duplex lands entirely in the defaults. On the run side: PDF output writes the full file to a pipe and reports pages, and an interrupt during rendering gives `kInterrupted`.